The main window has no Help menu. The Readme command does nothing, and Firmware Update only fails with "The firmware updater is not part of this installation". The hidden Support menu holds a single "Copy device list to clipboard." item. There is also no way to view CRC checksums of the loaded images. I want a working Help menu (Help Topics on F1, Readme, Quick Start Guide, online links), a CRC Checksums view, and a full Support menu with test-file generation, build tools and test routines such as the "Programming" self-test. Support staff and users rely on these.

Today the main window builds its menus in CreateMenusAndActions and the helpers it calls. The Support menu (Test1) is created at the end of CreateDeviceCommands, hidden, with one command. FirmwareUpdate1Click throws an EISPException and ViewReadMe is an empty body with a comment about joining the Help menu. SwitchToDevice hard-codes a 250 reset delay for the two MORVEK board names. The help and support behaviour has nowhere to live, so these entry points are stubs.

I'll follow the pattern already used for image files. TMain implements TImageFilesFrame and owns a TImageFiles. The commands go into THelpCommands and TSupportCommands, and TMain also implements THelpFrame and TSupportFrame. Those frames supply the services the commands need: ClearStatusLog, ShowSupportMenu (what Shift+About calls), ShowDialog, SwitchToSelectedDevice and AskText. AskText returns an optional so a cancelled input dialog is distinct from empty text. This keeps the command logic testable outside the window. The two command objects are unique_ptrs. TCheckSumBox is a raw pointer, forward-declared, and parented to the window so Qt owns it. A new CreateHelpCommands(view) builds the CRC Checksums action, the Support menu and the Help menu in one place. I call it from CreateMenusAndActions right after Setup, and the Support menu moves out of CreateDeviceCommands. FirmwareUpdate1Click, ViewReadMe and the reset-delay rule then delegate to FHelp.

There is an ordering risk. SwitchToDevice now dereferences FHelp, so FHelp must exist before any device switch. That should hold because menus are built at construction, but I still need to check it. One of the Support menu's update lambdas calls FImageFiles, which is only evaluated when the menu is about to show. Test1 needs an aboutToShow connection to UpdateActions so its enable states refresh. DeviceRunExecute should fail with a clear message when no programmer exists, instead of opening and closing an operation that does nothing.

A test should drive the Support menu's "Programming" action end to end: the real main window offscreen, the simulated FT2232 and an ATmega88 target. It should check the target memories and that the fuse stage is reached, with ProgramFusesExecute overridden to count calls. ClearStatusLog and SupportMenu are public so the test can reset the log and find the action.